Named locks can be left unusable. When a process dies after creating a lock's shared memory and before it finishes setting up the mutex inside it, every later attempt to open that lock waits out its initialisation timeout and fails. This keeps happening until someone removes the shared memory by hand. Opening a lock should notice that the process doing the setup is gone and set the lock up again. That includes the case where the process id has since been reused by another process. If the setup process is still alive, opening should keep waiting for it as it does now.

Today NamedLock::open maps the lock's shared memory and tries to move a 32-bit state from kUninitialised to kInitialising with a compare-exchange. The winner initialises the pthread mutex and stores kReady, or resets the state to kUninitialised if initialisation fails. Every other opener polls for kReady, sleeping a millisecond each time, and gives up after kInitialisationWait (two seconds). The trouble is that kInitialising records nothing about who set it. If the initialiser is killed in that window, the state stays kInitialising forever and no opener can tell a slow initialiser from a dead one. The lock is bricked until the shared memory is removed.

To fix this I want the "initialising" state to name its owner. I'll widen the state to 64 bits. A high flag bit marks initialising, the initialiser's pid sits in the low 32 bits, and part of its start time fills the bits between. An opener that sees an initialising state can ask whether that process is still running and whether it is the same process. The pid alone is not enough, because a pid can be reused, so the start time is what tells them apart. For this I need a startTimeOf(pid) helper next to currentProcess and isRunning. It returns 0 when the start time can't be read. In that case initialiserDied answers "not dead" rather than guessing and taking over a live initialiser's work. I keep only 31 bits of start time because that is what fits beside the flag and the pid. Comparing those masked bits is enough to catch a reused pid in practice.

The open loop changes shape. It keeps reading the state until it is ready. If the state is uninitialised, or an initialiser that has died, the opener tries to claim it with a compare-exchange from exactly the value it saw. That way, when several openers spot the same dead initialiser, only one wins. The losers just loop again and see the winner's state. If mutex initialisation fails, the state goes back to uninitialised and open returns null as before. Otherwise openers wait as they do now, under the same two-second limit. I rather thought about just timing out and re-initialising regardless of owner, but that would corrupt a mutex a slow but live process is still setting up.

The cell layout and the state constants now have to be visible outside this file so a test can plant a half-set-up state. So the Cell struct moves out of NamedLock into a separate NamedLockCell header. The header also declares kLockUninitialised, kLockReady, initialisingState and initialiserDied. NamedLock only forward-declares it. The class comment should say that a lock whose creator died mid-setup gets set up again.

The test should cover three cases against one lock name, removing the memory after each. In the first, a spawned child writes its own initialising state and exits, so its pid is gone. In the second, the state carries our own pid with a start time off by one, standing in for a reused id. Both should open, and lockFor(0ms) should acquire. In the third, the state names ourselves exactly, a live initialiser, and open must fail after waiting rather than steal the setup.